The starter's test build can already inject faults from environment variables, but it cannot change the download's bounds: the trusted download bases, the largest archive or entry size, and the per-archive deadline. Scenarios that test these limits would have to wait out the full deadline, send a full-size archive, or use only the built-in base. The test build should read shortened bounds and extra trusted bases from the environment, so that those scenarios run quickly.

At load time the test build's fault file runs InstallFault, which reads a variable and swaps entries in g_selfUpdateCalls. The download limits now live in a separate global, g_downloadBounds, of type StarterDownloadBounds. It holds a semicolon-joined trustedBases pointer, maxArchiveBytes and deadlineMs, and the real build fills it from the build settings and never changes it. That global gives me the seam I need. I can override its fields from environment variables with the same static-initializer trick, instead of passing parameters through the download code. Scenario tests set ZKTEST_STARTER_TRUSTED_BASES, ZKTEST_STARTER_MAX_ARCHIVE_BYTES and ZKTEST_STARTER_DEADLINE_MS before they launch the copied test starter, and clear them in TearDown.

Some details need care. trustedBases is a raw wchar_t pointer, so the string must outlive the initializer. I keep it in a namespace-level std::wstring and point at its c_str(). The reader uses a fixed 4096-character buffer and GetEnvironmentVariableW. A return of 0 means the variable is unset, and a return of 4096 or more means it is too long. Both cases give an empty string, and an empty string leaves the built-in value alone. The numbers are parsed with _wtoi64 and wcstoul from <cstdlib>, with no further validation, which is acceptable for a test-only hook. One ordering point still needs a look: g_downloadBounds is defined in another translation unit, so I should confirm that its constant initialization happens before this dynamic initializer runs. Tests should show that a short deadline cuts off a silent server, that a small byte bound rejects an oversized archive, and that an extra base is trusted.